The noise engine keeps the noise profile as hidden process-wide state: analysis writes it, and reduction quietly reads it. On top of that, a worker job points at the live settings rather than holding its own copy, so what a running job sees can change under it. The engine should keep no state between calls, and each job should work on copies of both the settings and the profile, so that a run is predictable and the engine can be tested without saving and restoring globals.

Right now RunAnalysis and RunReduction pass the three planes, width, height, *job->params, the progress and poll callbacks and the cancel flag straight to the engine. The analysis fills the engine-owned NoiseProfile(), and the reduction picks it up implicitly when it holds entries. RunWorkerJob sets job.params to &CurrentSettings(), a pointer to the live settings that the worker thread then reads. So the job depends on two shared objects it does not own. To fix that, the engine API takes an image-planes bundle, the params, an explicit profile span and a run context, and the analysis returns an optional profile instead of writing one. I keep the profile store on the plugin side. RunAnalysis hands the result to a store function, and RunReduction copies the current profile into a local vector before it starts, the same way job.params becomes a value copy. The WorkerJob field therefore has to change from a pointer to a value. Two small helpers build the planes and the context from a job so the two entry points stay short.

There are edge cases. A stopped analysis, or one on an empty image, returns nothing, and the store needs to leave the existing profile alone in that case. The engine only uses a profile whose entry count matches the params' kind and level count, so an empty copy, or one sized for another kind or level count, falls back to per-tile measurement. The tests need to move from NoiseProfile() to the plugin-side accessor, and the engine-result helper no longer has to save and restore a global. Tests should pin down three things: a cancel during the analysis keeps the earlier profile and leaves the pixels untouched, a silent run never uses an earlier profile, and an interactive run without reanalysis uses the dialog's profile bit-for-bit.